The message file's texts are used as format strings, and a damaged or edited file can hold conversions that no caller passes arguments for. A %n would make the formatting write through an argument, and an unknown conversion does whatever the C library does. Such lines should count as malformed and leave their number with no text. Separately, a missing "no chip" message must not let the run continue.

Today msg_parse_line checks the number and kind word, then takes everything after the tab as the text and stores it as is. Nothing looks at the % sequences, so whatever the file holds goes straight into the formatting call when the message is reported. I want to scan the text once at parse time, before msg_parse_kind. I check against an allow-list rather than rejecting only %n, because a strange conversion is no better. After each %, a second % is skipped. Otherwise I allow flags "-+ #0", a width of digits or *, an optional precision after a dot, any run of h, l and z, and then one of d i o u x X c s e E f g G p m. A % at the end of the text fails, and so does an unknown letter. A failing line gets msg_malformed and is not stored, so msg_lookup returns null and msg_report falls back to the generic "no description is available" text.

This shows that a number can lose its text, and with it its kind. Message 902 stops the run only through its fatal kind from the file. So opt_chip_check should call tool_exit(1) itself after reporting. Tests should cover %n, %q and a trailing % being rejected, a line mixing the accepted forms being kept, and runs with no chip stopping with 902 even when its line is missing.